The test sources each carry their own identical copies of small file helpers: one reads a whole file and one writes bytes to a file. Having the same code in several places invites drift. These helpers should live in one place that all the tests share.

Two test files each define `readAll`, which returns "<unreadable>" when the open fails, and `writeFile`, which uses `ASSERT_TRUE` on the open before writing. One is the bitvane-compile end-to-end test. The other builds `workedExample` and `entriesOf`. The bodies are the same in both. Any fix to one, for example a better failure message, would have to be copied by hand to the other, and a third test would probably copy them again. I'll move both into a shared `filehelpers.h` and include it at the top of each file. I'll keep the names and behaviour exactly as they are, so call sites don't change.

The header needs to bring in QFile, QByteArray, QString and the gtest assertion macros itself. Because `ASSERT_TRUE` returns from the function, `writeFile` has to keep returning void. If the functions are defined in the header, they should be inline or static so that no duplicate symbols appear if both tests link into one binary. The build files probably need a look so the header's directory is on the include path. A test doesn't need to check anything new. The existing suites should compile and pass unchanged.